When the main window opens, it first appears at the screen's corner at the framework's first size, and only then jumps to the place and height the program picks. A window manager may keep that first place. If the user minimises the window the moment it appears, it can also end up somewhere odd. Once the window manager reports the frame, the client can also sit lower than intended, because the frame rather than the client went where the window was placed. The window should be shown once, already where the program places it and at its size.

Today the constructor uses the default form of the DocumentWindow constructor, which makes the desktop window straight away. The comments say that the switch to the native title bar, which probably happens in the constructor's body, then shows that window at once: at the corner and at the framework's first size. The program only sets the size limits and the bounds after that. So the window manager has already mapped a window the program has not placed yet, and it may keep that place or take a minimise during that time. The constructor also tries to read a frame size from the peer and fits the frame into the area. That only works because the window is already on the desktop.

The fix is to pass false for the add-to-desktop argument. The constructor then does everything first: limits, saved height, placing through placeOnArea and noteOwnPlace. Only after that does it call addToDesktop, with the window still unshown. keepSizeHints stays after it, so the hints are in place when the window manager maps the window. Without a peer there is no frame yet. So I drop the peer lookup and use the whole area height as the maximum, placing with a top frame of 0. The frame is then only counted later, once the window manager reports it.

That later point is the block in applySizeLimits guarded by m_placedWithFrame. It currently fits the frame around getBounds(). That is wrong now for two reasons. First, the window manager put the frame, not the client, at the first place, so the current bounds are already shifted. Second, a window minimised as soon as it appeared may report a position from partway through the window manager's minimise drawing. So I place again from the area itself, using placeOnArea with the current width and height and the frame's top, and then fitFrameInArea. I call setBounds only if the result differs. Then I call noteOwnPlace and return, so the usual check against the old bounds doesn't run as well. This placement still happens only once; any later move belongs to the user.

One edge case: a window manager that never reports a frame keeps the placement made without one, which is what the constructor now does anyway. The maxHeight in the constructor now ignores the frame. applySizeLimits adds the frame to the limits once it is known, so a saved height near the top of the range is probably clamped again there. That needs checking. The MinimiseRestore test's comment needs updating too: it says the framework shows the window before the program has placed it, which will no longer be true.

A test should record the root window's substructure events, for example with xev, and check that the main window is mapped only once, at the place and size the program chose, never at the corner or the first size. The existing minimise-at-once cases should keep passing. They now cover the window manager framing the window while the program places it again.